Walking a V8 stack costs far more remote reads than it should. Every small field read, such as a frame slot, an object's map or a map's instance type, becomes its own read against the memory being sampled. Neighbouring fields of the same object are fetched one by one, so walks run into the per-walk read budget and are slow.

I want each walk to need noticeably fewer reads while naming the same frames. The sampling report should show the average reads and bytes per walk next to the worst case, so the gain can be measured.

There is also a correctness gap. When a function's name is already cached, a frame is named without checking that its context slot really holds a context. That check should apply to every frame.

Today every call to `read` in `Walk` goes straight to `heap_`. It counts one read against `V8Reader::kMaxReadsPerWalk` and adds the requested size to `cost_->bytes`. Helpers like `slot` and `typeOf` each issue one or more tiny reads, usually a pointer-sized value. The only caching is at a higher level: `mapTypes_` maps a map to its instance type, and `frames_` maps a function to its resolved name. Reading a JSFunction, its shared info and its script means many separate reads of adjacent words, and every one spends budget.

The fix I want is a small block cache under `read`, so every caller benefits without changes. I split memory into 64-byte aligned blocks (`kBlock`) and keep them in `blocks_` for the life of the `Walk`, which is probably one walk. A small read copies out of the cached block, or out of two or three blocks when it straddles a boundary. I considered more per-field caches in the style of `mapTypes_`, or reading whole objects at once. Per-field caches multiply special cases. Whole-object reads need a size for each object type and risk spanning into unmapped memory. An aligned 64-byte block never crosses a page, so fetching it fails only where the object itself is unreadable or the read budget is spent. Reads larger than two blocks, such as string contents or line-end scans, skip the cache and go straight to the old path, which I rename `fetch`.

Edge cases. I reject `addr + n` overflow up front. A failed block fetch is stored as an empty optional, so a bad address costs one read per walk rather than one per attempt. I cap `blocks_` at 4096 entries (`kMaxBlocks`) and simply clear it when full, which bounds memory without LRU bookkeeping. Bytes per walk may rise, because a lone 8-byte read now pulls 64 bytes. That is why the report should show both reads and bytes.

I also move the context-type check out of the old `readFrame` and into the frame path, before the `frames_` lookup. Before, a cached function skipped validating the context entirely, so a stale slot pair could still yield a name. The renamed `readFunction` then only validates and reads the function. The harness gains a running `total` in `Sampled`, and `report` prints averages per sample, guarding a zero sample count.

A test should pin down that the same frames get named as before, with average reads per walk clearly lower and the worst case within budget. It should also cover these cases:
- a field read that straddles a 64-byte boundary returns correct bytes;
- a read that touches an unreadable block fails, and repeating it costs no further reads;
- reads above 128 bytes still work and bypass the cache;
- a frame whose function is cached but whose context slot holds a non-context is not named.